There is no way to read the player list ordered by name, with each player's fee-paid and checked-in marks, and no way to read a section's ranked players in rank order with rating and school. Check-in sheets and section listings need these reads from the player records.

Today the player-records header offers registered(), which returns every row in entry order with only one mark, FeePaid or CheckedIn. A name-ordered sheet that shows both marks cannot be built from that. On the section side, the only readers of ranked players go through the round readers, such as everyRound, which also carry round fields a plain listing has no use for. I am adding byName, which returns last name, first name, USCF ID, fee paid and checked in, ordered by last name, then first name, then rowid. The rowid keeps players with the same name in a stable order. I am also adding rankedPlayers(section), which returns rowid, rank, last name, first name, rating and school. Like everyRound, it keeps only players with TStartingRank of at least 1 and orders them by rank, so unranked entries stay out.

The comments in the header list the columns in order, matching how registered() is documented. Tests should pin down the tie order in byName, the exclusion of rank 0 players in rankedPlayers, and that rankedPlayers filters on the section it is given.